The FTP client's namespace tests cover host files, a silent name server and a slow link, but nothing covers a host name that resolves to both an IPv4 and an IPv6 address. That is the common case on real machines. We need to know two things. First, the family the client tries first follows whether the machine can reach the IPv6 Internet. Second, when the server listens on only the other family, the client moves on to the next address and the upload still succeeds. Without such a test, a regression in address ordering or fallback would go unnoticed.

The existing namespace tests rerun themselves inside network namespaces, with setup commands passed to RerunInside. One case bind-mounts a prepared hosts file over /etc/hosts, which is how the host-text tests work. TWSocket resolves a name into a list of addresses that ResolvedAddresses exposes. The client is then aimed with Aim, given credentials from PyFtpServer, and asked to Put a local file. What is missing is a name that carries both families, so neither the resolver's ordering nor the client's move to the next address is checked end to end.

I'll write a hosts file that maps dual.test to both 127.0.0.1 and ::1. The file is placed in a static temporary directory outside the namespace, so the path passed into the rerun stays valid. Inside the namespace, a probe TWSocket resolves dual.test. The test asserts that two addresses come back and checks the family of the first. The family-first rule is the getaddrinfo-style preference: IPv6 goes first only when a global IPv6 route exists. The way to steer that inside a namespace is to add a documentation-range address on lo with nodad and a route for 2000::/3 via lo. Without those commands, IPv4 should come first. I'll share one Run method in a fixture derived from FtpcliLinks and pass it the extra setup, the expected first family, and the address the server binds to.

The key edge is that the server always listens on the family that is not tried first. IPv4-first gets a server on ::1, and IPv6-first gets a server on 127.0.0.1. The first connection attempt is therefore refused, and success proves the client went on to the second address, not that it simply hit the right one. The Put must store exactly "both families" as page.html, and failures print the client's lines. The connect timeout given to Aim (40) should stay small so the refused attempt doesn't dominate the run. A refusal on loopback is immediate anyway.

This relies on PyFtpServer accepting an IPv6 bind address and on the client's data connection working over IPv6. The accompanying socket test for ::1 listening and accepting, and the EPSV/EPRT parsing tests, probably cover those paths. I still need to check that PyFtpServer's constructor takes the address string as I use it. I also need to check that the namespace setup string for "nm" concatenates correctly with the leading " && ".